Folder checks that should refuse a link or mount point in place of a real folder do not work under Wine. Wine opens what the link points to, so the opened folder looks like a real folder and the link is accepted. Both protecting a folder and opening a path level should refuse a link on Wine just as they do on Windows, so the program behaves the same on both.

Today protectFolder and openLevel open the path with FILE_FLAG_OPEN_REPARSE_POINT and pass the handle to isPlainFolder. On Windows that flag gives a handle to the link itself, so the handle check sees the reparse point and fails. Wine ignores the flag and opens the target, so the handle shows an ordinary folder and the check passes. Wine still reports the link on the name, though: GetFileAttributesA on the path returns FILE_ATTRIBUTE_REPARSE_POINT. I add a small helper, isPlainFolderAt, that requires both the handle check and a name check. Its attributes must be readable and must not carry the reparse-point bit. Both callers then use this helper.

I keep the handle check instead of swapping it for the name check, because on Windows the handle is what the code actually works with, and it should stay the main test. The name check adds the case Wine misses. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, I treat the folder as not plain rather than guessing. The caller then sets ERROR_REPARSE_TAG_MISMATCH, just as it does for a handle that fails. The header comment on isPlainFolder should say that, under Wine, the name must be checked too. Other callers of isPlainFolder probably need a look as well. Tests should check three things for both protectFolder and openLevel: a real folder is accepted, and a symbolic link or junction to a folder fails with ERROR_REPARSE_TAG_MISMATCH. Ideally this is checked both under Wine and on Windows.